Audio descriptions the host attaches to audio units are cut to a fixed 60 bytes: mode, value and a 52-byte sound description. When the sound description carries extensions beyond that, they are silently dropped before the writer sees them, so the written audio track loses them. The whole block should reach the movie, whatever its length.

Today the 60-byte size is assumed at every step. `CMuxerForQuickTime::WriteAligned` copies exactly `kAudioDescriptionBlockSize` bytes into a fixed array, and only when `privateSize` is at least that. `CQTWriter::AddAudioSamples` trims the block to the same length. `SampleJob::CopyAudioDescription` copies at most 60 bytes into a heap array, with a separate `hasAudioDescription` flag. `WriteAudioSamples` then copies the sound part, from `kSoundDescriptionAt`, into `soundDescription_` without checking the handle's size. Any extension bytes are lost at each of the first three of these steps.

I'll make the audio copy a `std::vector`, where empty means none, just as `videoDescriptionCopy` already works. Then one `CopyDescription(description, copy)` serves both kinds, and `assign` keeps the vector's capacity between units. The flag goes away in the muxer, the job and the writer thread. The rule for what counts as a valid block moves into one shared helper, which the muxer and `AddAudioSamples` both call. It probably still rejects blocks shorter than the header, but that needs checking. In `WriteAudioSamples`, before copying, the handle has to grow whenever the sound part is bigger than it. It never shrinks, and a failed resize returns `ZEB_E_ADD_SAMPLE`. `SetUpAudio` clears the vector. Tests should show that a block longer than 60 bytes reaches the sound description intact, that a too-short or absent block acts as no description, and that running out of memory while copying returns false.